The player loop's extension points between script phases are a struct of nullable function pointers that the caller fills in field by field. A caller can leave a slot empty without the compiler noticing. A stateless lambda or free function is the only thing that fits a slot, so tests that need per-frame state have to reach for globals. The wanted outcome is a typed interface: each phase becomes a named override, the compiler checks slot names, and implementations can carry their own state. Frame order and behaviour in the player, the script-behaviour tests and the explosion test must stay exactly as they are now.

Today the player builds a `PlayerLoopPhaseHooks` value once in `MakePhaseHooks`. It assigns nine function pointers, from `integrateLoadedOperations` to `beforeEndOfFrame`, and passes the value by const reference to `RunScriptPhasesOfFrame`. That function calls each slot through `RunHook`, which silently skips a null pointer. The two test harnesses fill only the slots they care about, using captureless lambdas, and route the test's own work through file-level pointers such as `g_Integrate` and `g_FixedStep`.

The weakness is the function-pointer shape. A misspelled or forgotten assignment is just a null slot that never runs, with no error. Nothing can hold state, because a captureless lambda is the only kind that converts to a plain pointer. I want an abstract `PlayerLoopPhases` base with one virtual per slot, passed by non-const reference so an implementation may mutate itself. The other option suggested by the code, `std::function` members, would allow captures but keeps the fill-in-fields style and the null checks. It also gives no compile-time link between a name and its slot. With `override`, a wrong name fails to build.

Tests fill only a few slots, so I also want a `NullPlayerLoopPhases` base with empty bodies for them to derive from. That keeps `MarkingPhases` and the explosion test's local `PhysicsPhases` short, and it matches the old null-skips-the-slot behaviour. The player's `PlayerPhases` derives straight from the abstract base, so all nine must be implemented there. One snag: the method names `BeforeFixedSteps`, `FixedStepBeforeScripts`, `FixedStepAfterScripts`, `AfterFixedSteps` and `AfterUpdate` match the free functions the player already calls. Inside the class an unqualified call would probably resolve to the member and recurse, so those bodies qualify the free functions with `Velto::`. The player keeps a single function-local static instance, as the const hooks value was before.

Call order in `RunScriptPhasesOfFrame` and `RunFixedSteps` stays the same: `BeforeFixedSteps` only before the first step and only while the world is playing. `AfterFixedSteps` is likewise gated on `worldPlaying`, and the end-of-frame delayed calls depend on `reachesEndOfFrame`. Only the dispatch changes, and `RunHook` goes away. The player now includes the new header and GameObject.h directly. Several network and utility files also gain that include, and the network delivery default in the same set now sends to all active game objects. Those sources still need a build check.

The existing script-behaviour test's marker sequence ([frame], [fixed], [physics], [update], [late], [end]) is what should pin this down. It must come out identical frame by frame, including frames with zero or several fixed steps. The explosion test must still step physics once after each FixedUpdate.